OptionButton's public interface exposes spokenCaption and group(), which are internal helpers used only by the button itself and its tests. They should stop being part of the public API so outside code cannot come to depend on them, while tests keep their access.

Right now OptionButton declares the static spokenCaption, which turns a run of blanks between two findings into ", " or a lone blank, and group(), which returns the group's options with Option1 first. Both sit in the public section next to the constructor and setQuestion. They look like implementation details: the caption rewriting serves speech and braille, and group() serves navigation inside the button's own group. Leaving them public invites other code to lean on them and makes them harder to change later.

The class already declares OptionButtonProbe as a friend so tests can read the caption layout. Instead of keeping a protected section or adding accessors, I move both declarations into the private section under that friend, keeping their comments. Tests that call them should probably go through OptionButtonProbe. I still need to check the rest of the project for outside callers of spokenCaption or group(), since any of them would stop compiling. Behaviour stays the same, so the existing tests of spoken captions and group order should still pass once they reach these through the probe.